Refreshing a row writes every field of the row back into its fixed-width record, and recalculation does this for every row, so these writes run very often. Today blanking a field and placing right- or left-aligned text go through a general string replace, even though a field write never changes the record's length. This makes row refresh and recalculation slower than they should be. The field writes should set the bytes in place. Results must stay the same, including when the text being written was read from the same record, and when the text is too wide for the field.

Right now `blankField` calls `record.replace(offset, width, width, ' ')`. `putRight` and `putLeft` first trim the text, return false if it is wider than the field, then blank the whole field and do a second `replace` to put the text in. Each write walks the field twice and uses the general replace path, although the record's length never changes. Since every field of every row is written back on each refresh, this cost adds up. So I will have `blankField` use `std::fill_n` on `record.data() + offset`, and have the two put functions write the padding and the text straight into the field once.

The catch is aliasing. `text` is a `string_view` and can point into `record` itself, for example a field read from the row and written back. If I fill the blanks before copying, I could overwrite the source bytes before reading them. To handle this I add a helper that checks whether the text's data pointer falls inside the record's bytes. I compare addresses as `uintptr_t`, since comparing unrelated raw pointers is not well defined. When the text does lie in the record, I keep the old blank-then-replace sequence, because that is known to behave as before. An empty text counts as not within, which is fine: the fast path then just fills the field with blanks. The fast path no longer passes through `blankField`, so I still need to confirm that `putRight` and `putLeft` check the range themselves before writing.

Tests should cover several cases. Right and left alignment should produce the same bytes as before. The record's length should stay unchanged. Text wider than the field should return false and leave the record untouched. Empty or all-blank text should blank the field. Text taken from inside the same record, including a range that overlaps the target field, should come out as the old code gave. The related changes (building the breakdown once, and trimming blanks eight bytes at a time) are separate speed-ups on the same refresh path.